Every benchmark in the braille bench repeats the same scaffolding by hand. Each one starts a core, checks the rig error and skips, reads the clock around the measured call, reports the manual iteration time, and collects milliseconds for a median. The braille file also carries includes and aliases it no longer uses. The other bench files are being moved onto the shared bench helpers, so the braille benchmarks should move too. Each benchmark body should state only what it measures. The iteration counts and reported counters (first_ms, later_ms, tables, ms, median_ms) must stay as they are.

Today each of the three braille benchmarks, BM_TableListOneCall, BM_TableListItemByItem and BM_ShownValues, builds its own CoreRig named "bench-braille". Each checks rig.error and calls SkipWithError with it, then fetches the BrailleInterface object. Inside the state loop it takes Clock::now() before and after the work, passes the duration in seconds to SetIterationTime, and pushes ms(t) into a local vector. At the end it takes the median, or for the one-call case the first value plus the median of the rest. The file also includes QDBusConnection, QFileInfo, QProcess, QTemporaryDir, algorithm, chrono, memory and dbustransport.h, and aliases the bus namespace, though of these only chrono and algorithm are touched directly, by std::chrono::duration and std::min.

The speech, cold-start and dialog benches now lean on jex::bench::skipped and jex::bench::Rounds from the bench helpers. Rounds is constructed from the state, its time() wraps a callable and records the round, and it exposes times() and median(). I want the braille file to match. The three benchmarks share more than the other files do, because apart from their counters and iteration counts they differ only in the work done on the braille object. So I'll add a small local template, timeRounds. It builds the rig, returns false when skipped reports an error, gets BrailleInterface and runs rounds.time for each iteration. Each benchmark then owns only its Rounds, its lambda and its counters.

Rounds stays outside the helper, so a benchmark can still read the collected times after the loop. That matters for BM_TableListOneCall, which needs times().front() for first_ms and the median of the tail for later_ms. Rounds::median would not give the tail. I keep the std::min<size_t>(1, size) guard so that an empty vector yields an empty tail and not an iterator past the end. first_ms still falls back to 0 when empty. The tables count is captured by reference from the lambda, so the counter still sees the last value. The lambda takes the braille object as a parameter, and capturing braille from outside is not possible anyway, since the rig lives inside the helper. The rig must outlive the loop, and it does, because the loop runs inside timeRounds.

The alternative is to inline skipped and Rounds in each benchmark, the way the speech file does. That would leave three copies of the rig-plus-object boilerplate. A template over the round callable avoids std::function and keeps the call site readable. Returning a bool lets each caller skip its counters when the core didn't come up. That is the same behaviour as today's early return after SkipWithError.

Once the rewrite is done, Clock, ms and the bus alias are unused here. median is still needed qualified for later_ms. I'll drop the stale includes and keep vector, because times() is bound as a const reference to a std::vector<double>. std::min is used, and without <algorithm> it probably arrives through another header. I should check that, or keep the include if the build complains. The registrations keep UseManualTime, the iteration counts of 50, 5 and 50, and millisecond units unchanged, so Rounds must be what calls SetIterationTime. The speech and cold-start benches rely on the same thing, but I should confirm it in the helper.

For verification, I'll run the three benchmarks against a real core and check that the reported times and counters are in the same range as before. I'll also run them where the core cannot start, to confirm each is skipped with the rig's error and reports no counters. With iterations fixed at 50 the tail median is well defined, and the empty-vector guard does not matter even on the skip path, which returns before the counters are set.